The number and money text module also holds a helper that rewrites a text file without its blank lines. That pulls file reading, atomic writing and print-file headers into formatting code. The module should handle only number text, so its dependencies match its purpose.

Today `StripBlankLines` reads a file through `platform::readTextFile` and filters it with `WithoutBlankLines`. It then writes the result back with `platform::writeTextAtomic`, throwing `std::runtime_error` when the read or write fails. That one function is the only reason this file includes `common/printfile.h`, `platform/files.h` and `<stdexcept>`. The platform file code is being split into separate decoding and replacement units, so this include would need rewiring. I could just repoint it at the new header, but that keeps a file-rewriting routine in a module whose other functions, such as `NumberText` and `StoredNumberText`, only turn numbers into strings. Deleting the function, its declaration and those three includes is cleaner. `common/fields.h` stays.

I still need to check the whole project for callers. Any caller should move to the text and print-file helpers directly. In the test file, the two `StripBlankLinesTest` cases and the `support/workdir.h` include go too. They pinned CR LF line ends, dropping empty and space-only lines, and a missing file throwing without being created. If that behaviour survives elsewhere, those cases belong with it. The remaining `NumberText` tests should pass unchanged.